The question reader does not handle optics notes in the terse style people actually type. "dioptre" and "diopter", singular or plural, are not known as units, although they mean the reciprocal of a length in metres. A question with no request word, such as "lens power 2.5 dioptres, focal length?", is read as one sentence. The words naming the asked quantity then run together with the words describing the stated values, and the wrong quantity gets picked. Both spellings of the unit should be understood, and the part after the last comma should be taken as what is asked.

Right now `unit_names` maps many spelled-out names to symbols, like "feet" to "ft" and "percent" to "%". It has no entry for optical power, so "2.5 dioptres" never gets a unit. Optical power is one over the focal length, so all four spellings (dioptre, dioptres, diopter, diopters) can map to "m^-1" and need no new unit. `question_tokens` builds the token stream and then calls `share_units`. Nothing in it separates a clause-less ask such as ", focal length?" from the stated values before it. Later matching then sees "focal length" in the same sentence as "lens power 2.5" and probably confuses the two.

My fix is a small step at the end of `question_tokens`, after `share_units`. When the rule fires it turns the last comma into a full stop, which makes the ask a sentence of its own. I prefer that over teaching the formula matcher about commas, because every later stage already treats sentence marks as boundaries. The rule is deliberately narrow. It needs at least 4 tokens ending in "?" and no word from `RequestWords` anywhere, since a real "what is…" question is already handled. The tail before the "?" must be 1 to 5 word tokens, none of them a unit token, directly after a ",". The clause before that comma must hold a number, scanning back only to a ".", "?", "!" or ";".

The edge cases are what the guards are for. A trailing unit such as "…, in m?" stops the backward walk, so the unit is not mistaken for an asked name. A comma inside a list of values with no number before it is left alone. Too long a tail is treated as ordinary prose. I need `words.hpp` for `RequestWords`, and I still need to confirm that `in_table`, `is_mark` and `is_unit_token` are reachable from here. Other files are also getting better at picking targets: a description-word match for multi-word names, and object/image roles from the request words.

Tests should cover "lens power 2.5 dioptres, focal length?" finding the focal length in metres. Another should check that "diopter" converts the same as "dioptre". A question with "what" and a comma must keep its comma. So must one with six asked words, and one whose clause before the comma has no number.